The line reader encodes UTF-8 by hand in two places. UTF-16 conversion uses its own private encoder. The per-line CP1251 candidate search in skipToCandidate works out the lead byte of a character's UTF-8 form with an inline bit formula, which also hard-codes 0xEF for the one CP1251 byte that has no character. These copies can drift apart from each other and from the rest of the project. I want this file to use the project's common UTF-8 encoding so there is one definition to trust, with no change to what the reader outputs or matches.

Today fillUtf16 decodes code units, replaces unpaired surrogates with 0xFFFD, and writes each code point through putUtf8, a helper in an anonymous namespace. In skipToCandidate, when the encoding is Cp1251 and m_perLine is set, the first byte of the prefix is mapped through kCp1251High. The lead byte of its UTF-8 form then comes from a ternary: 0xEF when the table entry is 0, 0xC0|cp>>6 below 0x800, otherwise 0xE0|cp>>12. That ternary is a second, partial UTF-8 encoder. The 0xEF case quietly stands for U+FFFD, which a reader cannot tell without working it out.

I include Utf8.h and call encodeUtf8(cp, out) from both places, which lets me delete putUtf8 entirely. The argument order is the reverse of the old helper, so the call in fillUtf16 has to swap its arguments. It still returns the byte count that advances o. For the candidate byte I encode into a small four-byte buffer and take form[0]. I map a zero table entry to 0xFFFD before encoding and add a comment that 0x98 has no character and is read as U+FFFD. That states the intent instead of a magic 0xEF. I considered keeping a lead-byte-only helper, but that would just be a third variant. Encoding the whole character costs nothing here because it happens once per call.

The results should stay the same. U+FFFD's lead byte is 0xEF, CP1251 high characters are all below 0x10000, and surrogates are already replaced before encoding in fillUtf16. I still need to check that the shared encoder agrees with the removed one on every range, including four-byte output for surrogate pairs. Tests should pin down UTF-16 input with BMP text, a valid surrogate pair, and a lone low surrogate. They should also cover a per-line CP1251 search whose prefix starts with a Cyrillic byte and one that starts with 0x98, and confirm the matches are unchanged.